The GUI tests keep repeating the same three-step dance to check what the app says: clear the message log, click something, then compare the log. They also each define their own alias for a list of lines, or spell out std::vector<std::string> in full. This file (the point-results window tests) does both. The result is noisy tests where a forgotten clear can silently make a check pass or fail on stale messages. The wanted outcome is that each "what was said by this action" check reads as one expression, and that every test file uses one shared name for a list of lines.

Right now the PointWindow fixture's Calculate helper shows PointFrm, sets Edit_Dist, calls Messages().clear(), clicks cmd_Calc and returns Messages(). The ResultsReplacedLeaveNoValuesToShowOrPrint and DistancesThatCannotBeAnalysed tests do the same clear/act/read sequence by hand around r.take() and cmd_Calc.Click(). The file also declares its own Lines_t alias and includes AppTest.h. The other test files are moving to a shared Said helper that takes a callable and returns the lines said while it ran, and to a shared Lines_t. Those files already use both without declaring them, so both probably come from a common test header. GuiTest.h or the results_test namespace are the likely homes, and I still need to confirm which one.

I'll route all three spots through Said: Calculate becomes a one-liner, and the two inline checks become assertions on Said of a lambda. The r.take() case has to capture r by reference. I'll drop the local Lines_t so it doesn't clash with the shared one. I'll also drop the AppTest.h include, assuming nothing else here needs it; a build will tell me. I could keep a local wrapper instead, but the point is one idiom across every test file.

The behaviour has to stay the same. Said must clear the log before running the action, so earlier messages never leak into a result. That matters most in the loop in DistancesThatCannotBeAnalysed, where several clicks happen one after another. The existing expectations should pass unchanged: Calculate("2") still returns an empty list, and each kept distance still yields its said lines. That is the check that the refactor is faithful.